Several sources don't follow the project's layout rules. They have one-line function bodies, braces on the same line, two-space indents and over-long lines. Project includes sit before local headers. Bring these files in line with the house format so diffs stay clean and the formatter reports nothing to change.

In this header, the small helpers `unit_value`, `is_high_surrogate` and `is_low_surrogate` are written as one-liners with the body on the same line as the signature. The house style, which `join_surrogates` just below already follows, puts the opening brace on its own line with a four-space indented body. I'll expand each helper to that form. The return expressions, signatures and `inline` stay exactly as they are, so behaviour cannot change. I won't fold them into a macro or turn them into constexpr lambdas, because the goal is formatting only.

The same pass covers the other sources. It re-indents from two spaces to four and moves opening braces onto their own lines. It wraps long conditions before `&&` or `|`, splits long calls and test expectations, and reorders includes so local quoted headers come before the project's angle-bracket ones. Nothing needs a new test. The existing surrogate and UTF-8 tests should pass unchanged, and the formatter's check should come back clean.